The game is silent: matches play out with no sound at all, even though the settings already carry a volume and a muted flag. Matches should have sound that follows what happens in play and that respects those settings. Pausing should not leave sound running. Players should be able to mute and unmute during a match with the M key. A machine with no audio device must still run the game, just silently.

Today runGame builds the Scene, attaches the key cameras and match flow, and starts a LoopState. A replay recorder may attach to the loop. Then it runs match after match, with either a player or the live loop driving each frame. Nothing here produces sound, and settings.volume and settings.muted are not read by any of this code. I plan to create an Audio object from those two settings right after the scene. It must stay usable even when opening a device fails, so the game goes on silently. It hooks into play as one of loop.tickListeners, pushed after the replay block, so sound is driven by simulation ticks and not by rendering. A tick hook fits better than polling match state each frame.

The pause case needs care. The frame call waits while the game is paused, so audio->onFrame(flow.isPaused()) has to run before it, or audio would only learn of a pause after the wait. Probably this is where sound should be silenced. The M key goes through the key controls, the same way cameras do, using attachKeyAudio and toggleKeyAudioMute. On shutdown I detach the key hook before resetting audio, so the key callback never points at a freed object. Tests should pin down the pause-then-resume behaviour, M toggling mute, and a silent start with no device.